The reading library for stores doesn't offer everything a reader needs. Listing the metric groups (with their hierarchy, metric, series count and graph names) and finding out when a series was created or ended both mean writing SQL by hand. The `groups` and `series` commands do exactly that. The series command even runs an extra query for every series. Readers should get groups and series lifetimes from the library, and the missing-sample test and data-type role helpers, from one place, so every tool reads the store the same way.

Today the reading header exposes only a few things: opening a store for reading, graph listing and series listing. A SeriesEntry carries the sid, the labels text and the tag pairs, but not the created and ended times. So the `series` command prepares its own "SELECT created, ended FROM series WHERE sid = ?1" and runs it once per selected series. The `groups` command keeps its own two statements: the groups with a count of series, and the graph names by idx. Neither belongs in a command.

I'll give SeriesEntry two `std::optional<int64_t>` fields, created and ended, filled in the same query list_series already runs. A NULL column becomes nullopt, so an open series with no end reads as absent rather than 0. The command then maps those to JSON null. It reads them from SelectedSeries, which probably carries or derives from SeriesEntry; that needs a look. For groups I'll add a GroupEntry (gid, name, hierarchy, metric, series count, graph names in position order) and list_groups. It keeps the IFNULL-to-empty behaviour the command had and returns false with err on any step's failure. I'm choosing not to add a helper that only fetches times per sid, because it would keep the per-row query. I'll also declare is_missing, role_count and role_name here so a reader needs this one header. Their definitions live with the schema and the chunk codec. is_missing compares bit for bit, so NaN is not the marker. Out-of-table types give 0 roles and the name "value".

Tests should pin down several things. A series with ended NULL yields nullopt. list_groups returns groups ordered by gid with the right series counts. A missing graph name comes back as "". A failing graph query surfaces as an error rather than a truncated list.